The department report needs a test for one more case: a card that has no VAT group and whose lines sit only under a cancelled receipt. Such a card must not add a blank-group row to the totals. This matters now that the report's index reads lines group by group.

The report's index is being reordered so that it starts with FATHARSTKVAR and FATHARSTKKDVNO, then FATHARTAR, FATHARTIPI and FATHARREFNO. The report then walks the lines one group after another instead of one day after another. The existing rows cover a card with no group (D1): its totals move into a "::0.5:5.5" row and group 4 drops out. Another row covers a deleted card.

Nothing yet covers a groupless card whose lines belong to a cancelled receipt. With the lines now arriving per group, a group made up only of excluded lines could probably still yield an empty-named row. So I am adding a data row that sets STKGENKDVNO to NULL for A2, which is under the cancelled receipt. It expects the full baseline output, with groups 1 through 4 unchanged and no leading "::" row. This pins down that the report filters out the cancelled receipt before any group row is emitted. The companion migration test is also being changed to check for IX_FATHAR_KDV_TAR. It orders the FATHAR lines by FATHARSTKKOD before concatenating them, probably so the result does not depend on which index is used.